When another running copy of the program keeps the settings store locked, every settings write waits up to ten seconds before failing. The windows cannot repaint during that wait, so saving several settings while the lock stays taken freezes the program once per value. A value that failed to write also reverts to its old value for the rest of the run. I want a much shorter wait, and only one wait per stretch of the lock being held. The run should keep using the values it was given, and writing and waiting should work normally again once the lock is free.

Today each write builds an ExclusiveLock with kRegistryLockWaitLimit, which is 10 s. It retries until the deadline. If the lock is still taken, it sets the message "Another program has held the lock … for 10 s" and fails. Nothing remembers that failure, so the next write waits the full limit again. A read after a failed write goes to the file, which is why the current test expects the old value 1 back. So the UI freezes once for every value written, and the run loses the values the user just set. The run should instead keep them for as long as the store lives, even though the file does not.

I cut the limit to 2 s. A write of a few kilobytes holds the lock for well under a second, so 2 s still covers a normal overlap. A shorter limit alone is not enough, though. A dialog that saves many values would still freeze for the limit once per value. Giving up on writes for the rest of the run would be wrong too, because the other copy may let go a moment later. So after one write waits in vain, the store remembers it. Later writes try the lock once with no wait, and a zero limit to ExclusiveLock means a single try. While the lock stays taken, each of those writes fails at once and reports "Another program still holds the lock … - not waited for again". The first write that finds the lock free clears that state, so a lock taken again later is waited for again. Moving the work to a background thread would avoid the freeze, but it brings ordering and shutdown problems that this does not need.

For that, ExclusiveLock has to return more than held or not held. It needs a result of held, held elsewhere, or failed. Failed means the lock file could not be opened or locked, and it keeps its own Why(). Then the caller can build the right message for "held elsewhere" from the wait it used. I expect only "held elsewhere" should start the no-wait state; an open failure probably should not.

Values that could not be written go into a small in-memory map keyed by the case-folded key path and value name. This follows the store's case-insensitive lookups, so "Diver ID" and "diver id" share one slot. A delete that fails is kept as an empty optional, so the value reads as absent. ReadDword and ReadString check the map first. When a write of that value succeeds, its slot is forgotten. After that, reads come from the file again, including a later change made by another store. That needs a FoldCase helper next to EqualsIgnoringCase. It also changes the RegSetting test: after a failed write, Registry() now answers from memory, so that test has to open a fresh RegistryStore on Registry().File() to check the file.

The fork-and-flock helper in this test file also belongs in shared test support. I turn it into a LockHolder that can hold the lock with no end. The new test releases it by leaving scope, and the existing tests ask it whether the holder ended by itself.

The new test uses a 1 s wait. It should pin down these things: the first write takes at least the wait, and the WriteString, DeleteValue and WriteDword after it each take under half of it. There are four faults, with the exact "for 1 s" and "not waited for again" texts. This store reads 90, "Jo" and nothing for GF Low, while a second store still sees 30 and no GF High. Once the lock is free, writes go through, and a value written by another store reads back as 95. Taking the lock again brings back the full wait. The limit check now expects 2 s.